Several C++ sources, mostly tests, do not match what the project's formatter produces. Some lines run past the column limit, some calls and initializer lists are wrapped by hand, and some trailing comments are aligned by hand. Every file should read as if the formatter had just been run over it, with no change in behaviour, so that later edits only produce diffs about the actual change.

In the args test, the `prepare_share` case that passes `targetMb` as the number 8 and expects "ok" is written on one line. That line is wider than the other rows and longer than the limit. The expectation on the bytes-payload error in `BytesPayloadFailsEveryKey` keeps `r.error()` on the same line as `EXPECT_EQ(` and indents its continuation to match, which the formatter does not do. Other files have the same kind of drift: hand-aligned comments and hand-packed initializer tables, and adjacent string literals sitting on one line. `Args::lookup` and `Args::required` also have over-long lines. I run the formatter over the whole tree instead of hand-editing each spot, so the result matches the configuration exactly and does not drift again.

I accept its choices even where they look odd. That includes breaking right after `EXPECT_EQ(`, putting each part of a concatenated literal on its own line, and splitting long literals into pieces. The one thing I check is that every string literal keeps the same bytes after the split. Adjacent literals join into the same value, and escapes such as `\"` or `\xC3\xA9` must not be cut in half. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no further edits.